The run reads the input twice, seeking back to the start between passes, and every caller must build a compressor and hand it in. The run should read its input once and handle compression itself, so callers such as the fuzz harnesses only supply options and paths.

Today `squeezle::run` walks the input in two passes through a `compress::PassConsumer`. It rewinds with `seekTo` and fails with `SeekInput` when that does not work. This harness creates a `compress::Compressor` and passes it in, which is the only reason it includes the compressor header. Once the run reads the kept lines a single time and builds its compression whole, inside the run, the harness has nothing to construct. So I drop that include and the local object and call the run with options and paths alone. The options also gain a third field. I set it to true, like the second, but I still need to check in the run's header what it controls, because that value changes what this harness exercises.

The harness's property has to stay exact. For a file the decoder accepts, a quiet run with the harness's `removeComments` setting, on the input built from its text, must write back byte-for-byte the fuzzer's data. The companion harness, which reads the written image back, changes the same way.